When a colour code is pasted into the code box and it does not fit the chosen notation, it is refused, even if its own form clearly names another notation. For example, "rgb(200, 100, 50)" typed while HTML Hex is chosen is refused. Such codes should be taken, and the chosen notation should stay. CSS rgb() and rgba() in all their forms need to be readable for this to work, although no notation writes them.

I want to accept a code in the notation that its own form names. For that, rgb() and rgba() must be readable, and the parser only knows the written CSS functions. Right now insideOf takes a CssFunction and handles hsla as a special case. I'll generalise it to take a name plus an optional legacy name. I'll also move the component and alpha reading out of ParseCssColour into helpers, so a new ParseCssRgb, exposed in the header, can reuse them. It reads channels from 0 to 255 or percentages. Whether it clamps out-of-range values, treats "none" as zero and rounds percentages still needs to be built; the test will pin those down.

The test should cover the space form, the comma form with an uppercase name, rgba with a 0.5 alpha that reads as 128, percentages with a slash alpha of 25% that reads as 64, and clamping of 300 and -5. Alpha must stay unset when the text gives none. It should refuse two components, angle units, mixed commas and spaces, a wrong name such as rgbx, and text without parentheses.